Polynomial fits report only the coefficients and their standard errors. Anyone who wants to judge whether a term matters still has to work out t values, p values and confidence intervals by hand, and there is no overall F test against the constant model. When some fitted values are missing, the statistics give no reason why they are absent. The stats output, the Statistics box and the JSON report should give a full coefficient table and the F test. Figures that cannot be computed should be marked as not computed, with the reason given.

Right now FitStatistics holds n, the residual SD, R², adjusted R², the residual df and the equivalent parameters. In polynomial mode it also holds coefficientSe, plus the per-point se and the band built from bandQuantile. StatisticsText turns these into "label: value" lines using "%.6g". The JSON report head writes only "standard_errors" next to the coefficients. Everything needed for inference is already in the structure and the fit outcome, but none of it is derived. Users need t, p and intervals per coefficient and an F test of the whole fit, and those are the figures a regression summary is expected to show.

I'll add coefficientT, coefficientP, coefficientLower and coefficientUpper beside coefficientSe. I'll also add fStatistic and fPValue, which default to quiet NaN so that they mean "does not apply" until computed, and modelDf. The struct only has standard errors; the estimates themselves come with the fit outcome. So the table is filled by a separate AddCoefficientTable that takes the coefficients, rather than by PolynomialStatistics. TwoSidedP reuses the same quiet Boost policy as BandQuantile, so I'll move that policy out of BandQuantile and share it. The interval uses the same t(0.975, df) quantile as the band, so coefficient intervals and point bands agree.

Edge cases come first. For a non-finite estimate or SE, the t, p and interval of that coefficient stay NaN. When the SE is exactly zero (an exact fit), there is no t or p value. The interval still collapses to the estimate. TwoSidedP returns NaN for df ≤ 0, infinite df or NaN t, and 0 for infinite t. F only applies at degree 1 or more; for degree 0 it stays NaN. When some fitted values are missing, the current figures are meaningless. So WithdrawFigures sets everything except n to NaN and records the reason in notComputed. StatisticsText then prints the reason in place of the figures instead of a row of "nan".

Other places need updating too. The JSON report gains "terms", "t_values", "p_values", "confidence_intervals", "f_statistic", "f_p_value" and "statistics_not_computed". TermNames gives "1", "x", "x²" so that the report and the text table name terms the same way. CoefficientTableText is a plain text table for the stats output and for copying from the results box. It prints the estimate with "%.10g" and the other columns with "%.6g", and uses NA where a figure is missing. The header now includes <limits> for the NaN defaults. The message strings for "not computed" and the NA marker probably need adding to the strings module. The F test needs the Fisher F distribution.

For tests, the certified reference data sets are the strongest check. Norris (degree 1) and Pontius (degree 2) have published estimates, standard errors, residual SD, R² and F to at least 12 significant digits. Pontius is also badly conditioned, which stresses the numerics. The tests should check agreement to 12 digits and the residual df. Separate small tests should cover TwoSidedP at its boundaries, the zero-SE case, degree 0 leaving F as NaN, and the withdrawn-figures text.